When a project is opened and a job's input is missing, the relocation chooser learns the project's folder from hidden process-wide state that is set only while the document is being opened. Job reading done any other way gets no folder, and nesting or reentry can leave a stale one. The project folder should instead reach the relocator explicitly with each job being read, so the chooser starts in the right place.

Right now ProjectDocument::Open sets up a ProjectBeingRead guard. It writes the project file's parent folder into a static ProjectFolder(), and the guard's destructor restores the earlier value. RelocateJobInput and ChooseReplacement read that static for RelocationStartFolder and for request.fallbackFolder. The relocator signature, bool(missing, found), has no room for the folder, so it has to be passed this hidden way. I'd rather pass it through the read path: JobList::ReadXml takes a projectFolder and hands it to Job::ReadXml, which passes it to g_relocator. I'll default it to an empty PathString in both places so other callers still compile. Empty keeps the old meaning of "no project": the chooser falls back to the home folder.

Then ProjectDocument::Open computes the folder with GetParentFolder on the absolute path, and the static, the guard and the include go away. One test should check that the relocator receives the project file's folder. Another should check that a plain job-list read, with no project file, passes an empty folder.